The GS1 date decoding keeps its own private copy of proleptic Gregorian arithmetic: day counting from 1970, month stepping that clamps to the month's last day, and a month-length table. The conversions code has another month-length table and a date validity check, and the file-naming code has its own "one second later" step. Several copies of the same calendar rules can drift apart. Every date computation should rest on one shared set of calendar operations, and GS1 dates must decode exactly as they do now, including the day-00 convention.

Today Gs1Date works on a local Ymd struct. It starts at 31 December 1999, moves YY years plus MM - 1 months (MM months when DD is 00) with its own AddMonths, and adds DD days by going through DaysFromCivil and back with CivilFromDays. Only at the end does it build a CalendarDate. The anonymous namespace also carries a DaysInMonth that matches, table and leap rule, the one in the conversions file. That duplication is the real problem. The arithmetic is correct, but it is written twice and would be written again by the next caller that needs it.

I am moving this arithmetic into a shared calendar header, base/Calendar.h, that works directly on CalendarDate. In the same step, DaysInMonth and IsValidDate leave the conversions code, NextSecond leaves the file-naming header, and the case-insensitive text helpers move to a text header. The conversions header includes both new headers so its existing users probably keep compiling. The GS1 file then includes Calendar.h and reduces Gs1Date to a single call that adds days to the result of adding months. I considered keeping Ymd and converting at the boundary, but that keeps a second date type alive for no reason. CalendarDate already carries year, month and day in that order, as the old return statement shows, so the braced start date converts directly. The existing comment about the starting point and the day-00 rule still describes the behaviour exactly, so it stays.

The shared AddMonths has to keep the same semantics as the removed one. The day stays where the target month has it, otherwise it clamps to the target month's last day. Month totals split with floor division so negative totals behave. AddDays must be a true day count across month and year ends, not a clamp. I still need to confirm that the Calendar.h versions take and return CalendarDate with those rules. Once the local AddMonths is gone, std::min may no longer be used here, and the include list may need a look.

Tests should pin Gs1Date on the awkward inputs. DD 00 must give the last day of MM, including February in a leap year and in a non-leap year. A DD past the month's length must roll into the next month, and December input must roll into the next year. YY 00 must give dates in 2000. Separate tests for the calendar operations should cover clamping from day 31, negative month steps, and NextSecond across a year boundary.